Tools and option settings cannot be reached from the main window: their commands are never hooked up when the window is built, so triggering them does nothing. The main window should wire them up the way it does file, folder, list and view commands.

The TForm1 constructor builds one command object per area (list, viewer, input line, folders, files), each taking the shared context_. It then calls Register on each except the input line so its handlers land in commands_. Tool and option commands have no owner here, so whatever commands they cover probably stay unbound. I add a ToolCommands and an OptionCommands member next to the others, forward-declared in the header and held as unique_ptr like the rest. I build them from *context_ alone, since neither seems to need the input line. I register them after files_ and before CloseWindow, matching the existing order. Keeping one class per menu area fits the pattern better than folding their handlers into TForm1 itself.

Option commands probably open dialogs. Tests drive those through ScriptedPrompts::RunDialog, which today just runs the scripted step on a hidden dialog. Fields in a dialog that is never shown or active will not take focus or key presses. So the helper has to show the dialog and make it the active window while the step runs, then hide it and restore the window that was active before, if there was one. Tests should check that each new command is registered and reachable. They should also check that an options dialog driven by simulated typing really applies its settings.